The desktop app has no way to show the modem log from the panel. It also gives no notice outside its own windows when something happens, for example an incoming call or a finished transfer, unless the user is looking at the panel. Users want a modem log window and desktop/tray notifications, so events are not missed while the app sits in the background.

Today main builds the context, creates the panel, and installs the settings, call and desktop window groups against ctx and *panel. It then points the prompter at the panel and enters QApplication::exec. There is no modem log window, and nothing sets ctx.notifier, so any code that wants to alert the user has no platform backend. I will follow the existing install*Windows pattern with an installModemLogWindow(ctx, *panel) call, so the log window lives beside the others.

For notifications I will set ctx.notifier to a shared DbusNotifier before exec. I will also create a TrayNotifier parented to the panel, so Qt ownership frees it and main keeps no handle. Both must exist before the event loop starts. The notifier should also be set before any component that reads ctx.notifier fires its first event; whether the installed windows read it early still needs a look. Tests should check that the notifier is non-null after startup and that the tray object is destroyed with the panel.